The HTTP service can only be built once the cookie folder and the window's URL scope are known. Both come from the application context, which is built after services are registered. So startup wraps it in a deferred factory that reads a not-yet-filled optional. We want to register the HTTP service up front and give it its folder and scope afterward, before any request is served.

Right now the HttpService constructor takes the pool, the data directory, the scope check and the limits. It calls curl_global_init, and in the same step it builds the shared Context with the scope, the limits and the ".cookies" path under data_dir. The run function gets around the ordering by registering a DeferredService whose factory dereferences `built`, an optional that is only filled later. I want the service to be constructible with just the pool and the limits. I keep the limits in a new `limits_` member, and a `configure` call then builds the Context from data_dir and the scope. The old four-argument constructor delegates to the new one and then calls configure, so existing callers keep working.

I could add a setter for each field, but building the whole const Context in one place keeps the shared_ptr snapshot that fetch reads intact. Configure is meant for the main thread, before the first request. Until it runs, state_->context is null, so fetch has to check for that and reply "the HTTP service is not configured" instead of dereferencing it. Tests should check that failure and that scope rejection still works after configuration. Startup itself moves into register_native_services and configure_native_services, which I have to write.